The comment above genSetBitfield and its on_stack declaration run past the line length the rest of the source keeps to, which makes them awkward to read and diff. They should be rewrapped to fit, with no change in what the code does.

genSetBitfield stores the value in WREG into a bit field and leaves the field's new value in WREG. When the field is an automatic object not reached through a pointer, the value is parked in PRODH while the stack is reached. The function's header comment has one line, and the on_stack condition is written as one line, each longer than the surrounding code. I reflow the comment so that "bit 0 of the value" begins the next line. I break the on_stack initializer after the equals sign and indent the condition under it. The comment text and the expression stay exactly the same.

Generated code must not change, so no new test is needed. Building the project and checking that the bit-field tests still produce the same output is enough. The header declaration of do_step_as_assignment is getting a parameter rename from field to obj in the same pass. That rename is cosmetic as well.